This file and the decoder code next to it have lines that run past the project's column limit, and they put whole function bodies on one line. That makes them hard to read and diff. I want the formatting brought into line with the style used elsewhere, with no change in behaviour.

In ParamReadout, the push_back that builds a ReadoutLine from a grid cell packs the text and the LabelValue initializer into one long continuation line. LabelStateName is written as a one-liner with its body on the same line as the signature. The same pattern shows up in the decoder file: Int32Text, UInt16Text and ShowStatusCustom are one-liners. The long condition in ShowStatusBits and the long ShowFixedPointLive signature and calls also run far past the width the rest of the code keeps to.

The fix is purely layout. I'm splitting the initializer so each field of the ReadoutLine sits on its own line, and giving the short functions full brace blocks. That is what a formatter with short-function collapsing turned off would produce, and it keeps both files consistent with each other. No tokens change, so the expressions, the order of fields in the braced initializer and the ternary in LabelStateName all stay the same. There is nothing new to test. A rebuild, plus the existing readout and decoder tests still passing, is enough to confirm that nothing moved semantically.